When two users are logged on to the same computer and each runs Vantelmoor, both try to screen the one telephone line. Each opens the modem and updates the shared call log and block list as soon as its monitor window loads. Only one instance should screen at a time. The other should say that another user screens the line, change nothing, and take over once that instance ends.

Today `MainWindowPresenter::form_load` does four things. It shows the blocked total, turns the receive-stream lights off, then calls `session.toggle()` to start listening and `screener.report_call_log(call_log.load_list2())` to load the working copy of the call log. That makes the window itself the point where monitoring starts, with no chance for anything to decide first whether this instance owns the line. The fix is to move those last two steps out of the presenter and into the program, which will run them only once it knows it screens the line, through whatever takes turns on the shared lock. `form_load` keeps only the blocked total and the lights.

Once `form_load` stops touching them, `MainWindowParts` no longer needs `ModemSession`, `CallScreener` or `CallLog`. I drop those members and includes and update the comments, and the program's brace initialiser of the parts must shrink to match. I could leave the members in place unused, but trimming them keeps the window from restarting monitoring by accident. The status table gains a "screened elsewhere" look so the window can show the wait. Tests should pin down that `form_load` opens no port and loads no log, and that the blocked total and dark lights still appear.